Exported meshes whose origin is not their centre, such as the demo crate standing on the floor with its origin at a corner, can be missed by OGRE's light assignment: a nearby point light may not light them. Exported bounds must keep such lights working, and the test helpers need a way to check this in OGRE itself.

OGRE centres an entity's bounding sphere on its scene node, not on the middle of the box, so the mesh's radius has to reach the farthest vertex from the origin. The bounds test today expects a radius of sqrt(2), measured from the box centre; for a box out to (2, 2, 0) it should be the smallest float reaching sqrt(8). Fixing the exporter is the real work, but I also want proof from OGRE itself and not only from our own arithmetic. The helpers file already drives the mesh_check tool for material scripts and mesh loads, so I add one more helper. It passes a `--light x,y,z,range` argument and parses the count from a "lights N" line.

I format the floats with std::to_chars so the text round-trips exactly and does not depend on locale. A non-zero exit status, or output with no "lights " line, fails with the command described. The crate test pins down the behaviour. A light of range 15 beyond the far corner at (60, 60, 60) reaches the crate and one of range 5 does not. A light near the origin corner reaches it as well.